The validator loads the module under test with its own dlopen code and hands checks only a raw entry point. The tests and the other tools use a shared host library instead. The validator should load and open modules through that same library. That gives one loader and one host implementation. The module must still be loaded once and stay loaded until the process exits.

Today CheckContext::entry() lazily calls PluginInstance::entryPoint(path) and caches the returned EntryProc in entryProc. PluginInstance owns the dlopen logic (RTLD_NOW | RTLD_LOCAL, loaded once per process). It also owns its own dispatch, open/close and host callback. All of that duplicates what the host library's HostModule and Effect already do. My plan is for PluginInstance to derive from Effect and be built from a const HostModule&. That means CheckContext has to hand out a module rather than an entry point, so entry() becomes module() and the cached pointer becomes a const HostModule*.

The lifetime is the tricky part. Threads a module leaves behind may still run its code at exit, so the module must never be unloaded. A member unique_ptr would unload it when the context dies. Instead I keep every HostModule in a function-static vector allocated with new and never freed. I look up an existing module by path() before creating a new one, so two contexts for the same path share one load. A test should check that repeated module() calls return the same object and that a second context for that path reuses it. The includes must move to the tools/host paths.